The login and notification entity units never run their startup code, because the framework's ordered unit list does not include them. Their setup should run during framework initialization, after the data units are ready. The notification unit's teardown should also run at shutdown.

FrameworkUnits returns a static list of TUnitEntry records. Each record pairs a name with an optional initialization routine and an optional finalization routine. The list ends with DbAdaptDBX, PoolableState and DataComponents. The login-creation and notification entities provide StartUp hooks, and NotificationSMX also has a ShutDown hook, but neither entity is in the list, so nothing ever calls those hooks. I will include their headers and append two entries after DataComponents, since they probably depend on the data layer being set up first. The login entry gets nullptr for finalization because it has no teardown. The notification entry gets ShutDown.

Appending at the end keeps the existing order unchanged. If the runner finalizes in reverse order, which still needs a look, the notification shutdown will run before the data units are torn down. A test should confirm both names appear after DataComponents, that StartUp is called once for each, and that ShutDown is called only for NotificationSMX.